The session tool gives no information about where a run spends its time. When a transfer is slow, nobody can say whether the cost is in reading the STEP file, building the model, the module's own transfer, the mass properties it asks for, or writing the output. I'd like every session run to measure these phases. The session result should carry the measurements, so tests and benchmarks can read them. A `--timings` option on the command line should print them, on success and on failure. The point is to find and compare costs without a profiler.

Right now RunSession checks the output folder and calls OpenSessionModel. If that works, Transfer runs. Transfer starts the module through ModuleStart, gets the plug-in from the simhost::Recorder, calls Initialize and GetAssembly, and then collects errors and the last save's json. SessionResult records what happened but not how long any part took. The inner costs sit in other layers. The STEP read happens inside ImportStepFile. Mass properties are computed in ProSolidMassPropertyGet whenever the module asks. Saves run inside the recorder. So the wall clock around Transfer alone can't split these apart.

My plan is for the sim layer to keep running totals on sim::Session::Get().Times(), with ScopeTime around the STEP read and around ProSolidMassPropertyGet. This tool reads those totals. I'll add a SessionTimings struct to SessionResult. Opening is timed with steady_clock around OpenSessionModel, and read is taken from stepRead right after, so build is open minus read. Mass properties are probably accumulated across the process rather than reset per run. So I sample the counter before the module starts and subtract afterwards, which keeps a second RunSession in the same process honest. stepRead is read as an absolute value, and that relies on the session being reset when a model opens. That needs a look, because a second run that builds a sample should report a read of zero. Save time is the sum of the recorder's SaveRecord seconds. Transfer is the elapsed time less mass properties and save, so those two are counted once and apart. A failed transfer still fills in the fields, because they are set before any early exit in Transfer's tail. That needs checking against the early return when the module doesn't start.

The test should run a STEP file and expect read > 0, open > read, and positive transfer, mass properties and save. A GeometryMode=1 sample run should show a read of zero, a positive open, and no mass properties. `--timings` should parse, and printing belongs in the command-line runner.